When saving to a remote server over a file that already exists, the overwrite question shows a unified diff whose headers repeat the full remote address on both sides, for example "--- user@host:/path/taken.cfg	your text". That makes the header lines long and noisy, and they wrap badly in the details pane. The header should name only the file, as diff -u does, while the question itself still names the full address. The test for this flow should check the question and the diff as separate things, so that wording in one does not hide a fault in the other.

Right now RemoteSession::askOverwrite builds the details pane with diff.unified, using the whole address plus a tab and a label ("your text" or "as you opened it", and "on the server now") for each side. The saveAs test in TestRemote joins the box's text() and detailedText() into one string and compares it exactly, so the address shows up three times in its expectation. I want the diff headers to carry only the last path segment, which I get with address.section('/', -1). If the address has no slash at all, section returns the whole string, which is fine. The main text keeps the full address, because that sentence is what tells the user where the clash is.

While I'm in that function, I'm moving the closing full stop of the first sentence out of the two translatable strings and appending it afterwards. The text the user sees doesn't change. I'll keep the existing "Overwrite ..." sentences exactly as they are.

In the test I'll capture text() and detailedText() into two separate variables, question and details. For the question I'll only check the leading sentence with startsWith, including the full taken.cfg address, and print the question when the check fails, so that small wording changes to the second sentence don't break it. For details I'll pin the exact diff: headers named just "taken.cfg" with the tab and the labels, the "@@ -1,2 +1 @@" hunk, the two removed lines and the one added line. The other checks stay as they are: the file on the server keeps its bytes after Cancel, and the window title is unchanged. The "changed since you opened it" branch takes the same naming path and probably deserves a look in its own test.